The video window's inspector lacks the two renderer settings that the original component offers. One picks plain rendering or the video mixing renderer, and the other picks that renderer's mode (windowed, windowless or renderless). Users porting forms, and people comparing against the original, look for both, so both should appear and be editable. A new video window should show the mixing renderer in windowed mode. Both are inspector-only values: this player has one renderer and the form file does not store them.

TVLNVideo today exposes volume, balance, the DVD name, read-only length and rate, and a non-stored Active property. It has nothing for the renderer. The player here has a single renderer, so choosing one cannot change playback. The renderer mode is exactly like balance, which the header already says is kept as a stored value the player does not act on. I plan to add two enums beside the other component enums in the shared vcl namespace, registered with Q_ENUM_NS so the inspector offers a drop-down for each: TVideoMode (vmNormal, vmVMR) and TVMRVideoMode (vmrWindowed, vmrWindowless, vmrRenderless). Then I add Mode and VMRMode to TVLNVideo through VRL_PROP, with getters and setters that only store the value.

The defaults are vmVMR and vmrWindowed, and a comment by the members records them. I could have declared the properties STORED false, as Active is, but that is probably the wrong fit. These values should be saved the way other VRL_PROP values are, with the form-file side handled separately. Since no form-file key exists, the header comment says so plainly, so no one expects the loader to read them. It is worth checking that nothing in the loader maps a key to these names. A test should check that a fresh TVLNVideo reports vmVMR and vmrWindowed, that each setter round-trips through the Qt property system, and that changing either value has no effect on playback.